Two rename failures need fixing, and tests should pin down both.

First, when nsc's key listing fails, a user rename is still refused with "no key that can sign user … is in the keystore", even though the keys may well be there. The refusal should say that corvane cannot tell whether such a key is present.

Second, a rename whose add fails should put the user back exactly, JWT and creds file alike. Today this does not happen when the user's name contains a comma or a double quote, because the creds file is regenerated under a quoted name.

The rename-restore tests already cover four things: a rename goes by the row's file, it is refused when no key could sign the new user, the user is put back byte for byte when the add fails, and nothing runs after a change on disk. Each of the middle two tests uses a single user, "u" in account A, and one way of reaching its failure: the account key is dropped. Neither test touches the two paths I am changing alongside them, so each needs another case.

The first path is in SignerOf. It looks keys up in the Keys map and treats a missing entry as "not stored". When nsc's key listing itself fails, that map says nothing, yet the signer reports the keys as absent. RenameUser then refuses with a message claiming there is no key. SignerOf is moving to the store's KeyStored, which returns an optional, and it gains a KeysUnknown flag. The refusal then says that nsc's key listing failed, so corvane cannot tell whether the keystore holds the private key of account B or its signing key, and that the user might not be added back. To reach that state in a test I need the listing to fail for real. A FIFO named evil.jwt placed among an account's users does that with the real nsc. Creating it needs mkfifo, hence the extra system header.

I am turning the refusal test into a table of cases, each with a name, an account, a user, a prepare step and the expected refusal text. The old case keeps its exact message. The new case uses a separate account B with user w, created up front with nsc, so that dropping A's key in the first case does not muddy the second. Each case prepares the store through a fresh Reload and then reloads again before building the plan, so the Store it checks reflects what is on disk. The FIFO is left in place after the case runs. That is harmless, since it is the last case and the fixture's store is per test. SCOPED_TRACE names the failing case.

The second path is restoreUser. It writes the creds file again with generate creds, and today it passes the name through the list helper, the same way delete user does. A list flag quotes a name that holds a comma or a double quote. generate creds, though, takes -n as it is, so the quoted name probably does not match the user, and the creds file is not rewritten as it was. The helper is switching to plain arguments. For the test I add users "a,b" and q"x to account A next to "u".

The restore test builds every plan from one loaded store before the account key is dropped. Each plan renames the user to its name plus "2". After that, the cases run one after another. Each case checks several things. The run fails, the restore outcome is Done, the first command succeeded, and the second failed and is not itself a restore step. Every later step is a restore step that succeeded. The JWT and the creds file match the bytes captured beforehand, and after a reload the name plus "2" does not exist. I capture path, JWT bytes, creds path and creds bytes into a Case struct, because the User references would not survive the reloads.

What the tests must fix in place is the exact refusal text for both the known-missing and the unknown-keys cases, and a byte-exact restore for names that a list flag would quote. The restoreUser signature also gains an overwrite parameter for KeepRevoked. Rename presumably passes false there, and that still needs a look at its call site.